Fault injection in the tests picks the platform call to fail by a free-form string such as "HeapAlloc" or "CreateFileA". A misspelled name compiles and probably just never fires, so a test can pass without failing anything. Some names are also shared between subsystems, for example "SetCooperativeLevel" and "Lock". Each injectable call should have its own distinct, compiler-checked name, and tests should keep printing readable names when they fail.

In this file, the `open` helper fails the next "HeapAlloc" once when asked for an unbuffered file, and then checks that the record's buffer is null. `FailedCreateLeavesNoFile` fails "CreateFileA" twice and then once. The create-fallback test fails it once and expects the old contents to stay on disk. All of these pass a string to `fault_fail_next`. Nothing catches a typo, so a wrong spelling would probably leave the test quietly passing with no fault injected. The startup list in the game tests shows the other problem. A single "SetCooperativeLevel" entry with three calls covers both DirectDraw and DirectInput, and "Lock" is ambiguous in the same way. I want one scoped enumeration with one value per call site, named by subsystem, like `kernel_heap_alloc`, `kernel_create_file`, `ddraw_lock` and `dinput_set_cooperative_level`. I prefer that to a set of string constants, because the compiler then rejects unknown keys outright.

Every call in this file swaps its string for the matching key, and the skip and count arguments stay as they are. Other callers need the same treatment: the kernel, object-table, sprite and game-directory tests and the fuzz harness. Tables there that held `const char*` become the enum type. Wherever a name was streamed into a message or `PrintTo`, it now needs a name function (`fault_key_name`). When the shared DirectDraw/DirectInput entry is split, its count has to be divided per subsystem. The existing tests should still pin down the same behaviour: no record and no auto-chain entry after a failed create, and a null buffer after an unbuffered open.